When our HTTP server keeps a connection alive, its reply says only "Connection: keep-alive" and never says how long the idle connection will stay open. A client that holds its idle connection for as long as the server does, or longer, can send a new request just as the server closes the socket, and that request is lost. Every kept-alive reply should say how long the server keeps the connection idle. The value should be in whole seconds and never past the real limit, and the server should in fact keep the connection at least that long. A reply that closes its connection should say nothing of the kind.

Today FormatHead ends every reply with either "Connection: keep-alive" or "Connection: close". That depends only on keepAlive, which the reply path works out from the request's keep-alive wish, res.Close and Stopping. Opt.IdleTimeout, which defaults to five seconds, decides when an idle kept-alive connection is closed, but the reply never mentions it. A client has to guess the timeout, and if it guesses too long it races the server's close.

The fix is to add a Keep-Alive header with a timeout value to the kept-alive branch. FormatHead needs the idle duration, so I will pass Opt.IdleTimeout in from the reply path. The header takes whole seconds and the option is in milliseconds, so I must choose how to round. I will round down with duration_cast to seconds. Rounding to nearest or up could name a time beyond the real limit, and a client trusting it would hit the same race. With a 2500 ms limit the header says 2, and the server really keeps the connection longer than that. I will also give the five-second default a name, DefaultIdleTimeout, so the option default and the header cannot drift apart. The public FormatResponse also needs the duration. I will give it a parameter that defaults to DefaultIdleTimeout so existing callers keep compiling. Callers that run a non-default timeout still need checking.

One edge case: a limit under one second would advertise timeout=0. That is still never past the limit, so it is acceptable. The close branch stays exactly as it is, with no Keep-Alive header.

The test should run two servers side by side. One is the application's server, which should advertise the default. The other is a plain transport with a 2.5 s limit, which should advertise 2. On each, the test sends a request, checks that "Keep-Alive: timeout=N" directly follows "Connection: keep-alive", waits for the server to close, and asserts the connection stayed open at least N seconds after the request was sent. Running the two side by side keeps the wall-clock cost down. A final request with "Connection: close" must come back with an empty Keep-Alive header.